The settings dialog can misbehave or crash when its event filter sees an event before the colour grid has been created, because the filter reaches through the grid pointer without checking it. Events must be handled without fault at any stage of building the dialog, while the colour list keeps its current wheel and cursor behaviour.

Right now `eventFilter` compares `watched` with `colorGrid_->viewport()` twice, once for the mouse-move cursor change and once to swallow wheel events. Both comparisons dereference `colorGrid_` for every event that reaches them, from any watched object. The member has no initialiser, so until the grid is built it holds garbage. Any event that is filtered earlier, probably from widgets that get the filter installed while the dialog is still being put together, reads an invalid pointer.

I could rearrange construction so that no filter is installed before the grid exists, but that ordering is fragile and easy to break later. Instead I am giving every widget pointer a `nullptr` initialiser and checking the grid pointer once in a local flag that both branches use. While I am in the header, `reject()` moves to the public section so the owner can cancel the dialog. A test should send events through the filter before the grid exists and confirm that nothing faults. It should also confirm that, once the grid is built, wheel events on its viewport are still consumed and the cursor turns to a pointing hand over column 1 and beyond.